The look-and-feel tests are longer and more repetitive than they need to be. One colour table asserts nearly every colour id, although many of those colours are already pinned by the drawing checks and the window pictures. The font test and the typeface rendering test are split across two tests, and so are the button-face test and the connected-corner test. The typeface test also hand-counts differing pixels with its own loop. I want these tests tightened so that each colour or behaviour is asserted in one place. No coverage should be lost, and a failing test should still say what broke.

Right now `ColourTable` asserts about twenty colour ids on `OVLookAndFeel`. Some of them are the slider thumb, the window background, the combo box and button faces, and the bubble and tooltip backgrounds and outlines. Most of those colours are also what the knob and button drawing checks further down sample, or what the window pictures capture. That means a colour change fails in two or three places at once. The thumb entry even carries a comment saying the thumbs are drawn with it, which is exactly why it doesn't need a separate table row. I'll keep only the colours that nothing else shows. Those are the rotary fill and text-box text blue, `textColourOnId` and `textColourOffId`, the slider background, the text-box background and outline, the two popup menu colours, and the tooltip text. I'll also rename the test so the name says what it covers. Before dropping each entry I still need to check that a picture or drawing check really exercises it. The ones I expect to lean on the pictures are the tooltip background and outline, the bubble colours, and the window background.

The font test and `TextRendersInTheEmbeddedTypeface` cover the same claim from two angles. The first checks that the widget fonts are plain, twelve points, and resolve to Orbitron. The second renders a button with and without the embedded typeface and checks that the pixels differ. I'll merge them into one test. The explanatory comment moves above that test: JUCE resolves typefaces through the default look-and-feel, which is why the editor installs its own as the default. The render lambda keeps its shape. It sets and then clears the default look-and-feel and clears the typeface cache after each render, so it leaves no state behind for the tests that follow. I'll rename its local from `button` to `styled`, because the merged test body already has a `juce::TextButton button`.

The pixel-counting loop in the render test duplicates what `sameImage` in the shared test helpers already walks through. I'd rather turn that helper into `differingPixels`, which returns a count, and define `sameImage` as a count of zero. Then this test calls the helper with the same threshold of more than 20 pixels. If the bounds differ, the helper returns -1. That is fine here: both renders are 120 by 24, and a -1 would fail the greater-than check anyway. The alternative is to keep the private loop, but then two copies of the same comparison could drift apart.

`ButtonFaceByState` and `ButtonCornersAreSquareOnConnectedEdges` both snapshot a styled `TextButton` and read pixel alpha. I'll fold the corner cases into the face test and name it for both behaviours. The corner cases stay the same. With no edges connected, neither top corner is square. Connected on the left squares the top-left corner, connected on the right squares the top-right, and connected on top squares both. Connected on the bottom leaves the top corners round. I'll write the cases as an inline initializer list of a small `Corners` struct, drop the `SCOPED_TRACE`, and stream `c.edges` into each expectation instead. A failure still names the edge mask that broke.

The edge cases to keep in mind are the ones that already exist. The disabled-button face is blended at half alpha over the shadow, and the rounded corner pixel at (0, 0) must stay transparent; the face test still asserts both. The corner pixels sit at (1, 1) and (38, 1) on a 40-pixel-wide button, so they lie inside the rounded radius whenever a corner is not squared.

Other test files are getting the same consolidation, such as the panel regenerate tests and the engine editor case tables. The only shared piece this file depends on is the helper change. What the tests should still pin down is unchanged: each colour is asserted in exactly one place, the widget text is plain twelve-point Orbitron and visibly renders that way, and the button face and corners are correct for every state and connected edge.